When a compressor, expander or cooling tower has several inlet streams and some give a vapour flow while another gives none, the item is sized as though the flowing inlets were the whole inlet flow. The capacity it works out is too small, and no message warns about it. Where the inlets' flow is only partly known, the item should not be sized on that part. The user should be told which inlet gives no flow, so they can fill it in or type the capacity themselves.

Today comp_stp_read_inlets adds up volume_sum and tracks largest_volume over whatever inlets give a flow. It then fills total_inlet_vol_flow for a tower, or max_inlet_vol_flow otherwise, whenever the record holds no value. An inlet that gives no vapour simply adds nothing, so a partial flow passes for the whole flow. When capacity does come out zero, comp_siz reports kLackInletFlow against every listed stream that lacks the vapour slot, except streams of a skipped type. That wording is misleading when the trouble is one inlet among several.

I plan to record, for each inlet, whether it gives the flow the item sizes on, using a small InletGaps member. An inlet counts if its vapour is given or comes by difference. For a cooling tower, a liquid flow also counts, because the water inlet rightly gives liquid. When some inlets give the flow and another gives none, the summed or largest flow is not written. A value already typed or stored still stands. The tower's no-air error is held back in that case, since air is only partly missing. The new member needs copying wherever the other inlet flags are copied. The turbine needs the same treatment for gas_rate and vol_flow.

I considered leaving the summing in place and only adding a warning. I rejected that because a warning would still leave an undersized capacity in place. In comp_siz, when there is no flow and the inlets are partial, a new SayInletsWithoutFlow names only the inlets that lack flow, with wording that names the item: compressor, expander or cooling tower. Tests should pin down four things: two inlets where one has no vapour leaves capacity unset and names only that inlet; a tower water inlet is not counted as a gap; a typed capacity survives; and all inlets without flow still give the old message.